When a nuclide's data file in the data directory is a named pipe instead of a regular file, `kdv check` and `kdv table` block on it instead of failing. Both should report the entry as an unusable data file and exit with status 1, not hang.

Today `CmdCheck` opens each nuclide file itself. It builds a `QFile`, calls `open(QIODevice::ReadOnly)`, rejects directories with `QFileInfo::isDir`, and then passes `readAll()` to `LoadFromBytes`. Opening a FIFO read-only blocks until some writer shows up, so a pipe sitting under a nuclide's name hangs the command. The directory test only runs after `open` has already returned. Because `check` keeps its own copy of the opening logic, it can also drift away from the path that `table` uses. I would rather have `check` call `TMORVRNDosesData::LoadFromFile` and let that loader refuse anything that is not a regular file before it opens it. The expected result is then a `DataFileException` saying "Can not find file for I-131".

I still need to confirm that `LoadFromFile` does that check before opening and that `table` goes through the same loader. To test it, I'll replace `I-131.ulz` with a pipe created by `mkfifo`, which needs `sys/stat.h`. Then I'll assert that `check --data` exits with 1 and prints that message on the I-131 line, and that `table --data … I-131` exits with 1 and writes the same message to stderr with the `kdv:` prefix.